The NVR user management dialog treats any account list it receives as good. A reply that holds no accounts, or one that arrives while the dialog is hidden, can leave the table showing a partial or stale read. Adding, editing or deleting accounts against such a table risks acting on wrong data. Failures should be reported once per read, and account changes should be refused until the table reflects a full, successful read.

Right now getUsers sends Cmd::GetUsers straight through CUserManageDlg::sendRequest and calls sayFailed only when the send fails. onReply drops every reply while the dialog is hidden. A GetUsers reply is parsed whenever reply.ok() is true, even if it contains no userAcount elements. Nothing records whether the table came from a complete read, so later add, change and delete actions have no way to check. I plan to run the list read through a ConfigReadRound bound to the conversation. getUsers will call begin and then read. The round's failed signal connects to sayFailed, which gives one message per read for every failure case: failed, unreadable, empty, not sent, or not answered. That replaces the ad hoc toasts.

The handler becomes recvCommonInfo. It still ignores other requesters, but it lets GetUsers through while the dialog is hidden, so the round never waits on an answer that was dropped. The list is parsed only if take returns Required, the reply is complete, and the round was not failed before or after taking it. isListRead exposes the state, and listUsable says the failure and returns false, so the account, rights and contact actions can guard on it. Tests should check that an empty account list does not replace the table and is reported once, that a hidden dialog still finishes its round, and that edits are refused after a failed read.